The shuffled-history control today shuffles every draw of a run's screened history, including the early rows that the backtest never scores. The control should shuffle only the draws the run actually reads: the scored rows and the one just before them. That way the shuffled pass rate compares fairly with the real pass rate over the same data.

Right now controlHistory passes the whole screened history to shuffledHistory. shuffledOrder then runs a Fisher–Yates shuffle over all rows, so draws from before the backtest window can move into the scored range. The control run then scores periods the real run never looks at. That weakens the comparison. I'll add a fromRow parameter all the way down. shuffledOrder clamps it to the range 0 to rows and only swaps indices from fromRow upward, so every earlier row keeps its place. runHistories needs the SearchWindow so it can ask firstScoredRow for the first scored row. It passes one less than that, floored at zero, because scoring also reads the row before the first scored one. runSearch and runScheme have to pass request.window.

A test should pin down three things. Rows below fromRow stay fixed. The newest rows are a permutation of themselves and not left in order. A fromRow at or past the row count leaves nothing to shuffle, so those calls return identical orders. The existing calls to shuffledOrder with two arguments probably rely on a default fromRow of zero in the header. I should check that.